Reading file contents on Windows has two problems. First, asking for a file's size and then its first bytes opens the file twice, so the two answers can describe different files. Second, nothing rejects things that are not ordinary files: a named pipe or console path is opened and read as if it were a file, and that read can hang. We want to open a regular file once, know its size, and read any range of it from that one open. Pipes, devices and folders should be refused rather than waited on. Whole-file reads should keep their size limit.

Today the Windows file system has three separate paths that each open the file on their own through OpenForReading. FileSize opens the file and returns GetFileSizeEx. ReadHeader opens it again and reads from the start. ReadWholeFile opens it a third time, checks the size against maxBytes, reads maxBytes + 1 bytes, and rejects the result if that many came back. ReadUpTo reads sequentially: it passes a null OVERLAPPED, so it always continues from the handle's current position. None of these checks what kind of object the handle refers to.

That causes two problems. A caller that needs both the size and the header gets them from two different opens, so the file can be replaced in between. And CreateFileW opens pipes and console devices without complaint, so a ReadFile on one of them can block. The interface is moving to OpenRegularFile, which returns a ReadableFile with Size and ReadAt, and FileSize and ReadHeader go away. On this side I need an implementation that holds one handle, records the size at open time, and reads at arbitrary offsets.

I could keep the sequential read and add a SetFilePointerEx before each read. I prefer to pass an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, and advance it by what has been read inside the existing 1 << 30 chunk loop. That way ReadAt does not depend on the handle's position, which suits a const method, and each call stands on its own. One catch comes with it: on a synchronous handle, a positional ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of succeeding with zero bytes. So that error has to end the loop and return what was read, while any other failure still returns empty. A zero-byte successful read still ends the loop too.

For refusing non-files, I check GetFileType right after the open and accept only FILE_TYPE_DISK. That rules out pipes, consoles and other character devices before any read happens. Folders need no extra check, because CreateFileW only opens a folder when backup semantics are requested, and we open with FILE_ATTRIBUTE_NORMAL. I'll note that in a comment so nobody adds the backup flag later. If the handle is invalid, the type is wrong, or GetFileSizeEx fails, the open returns null. The Handle's ownership passes to WinReadableFile through release(), so the handle closes when the object is destroyed; <utility> comes in for the supporting pieces.

ReadWholeFile becomes a thin wrapper: open the regular file, reject it if Size() is already over maxBytes, otherwise hand it to the shared ReadToEnd. By its description, ReadToEnd reads past the opened size and rejects anything over maxBytes. That keeps the old guard against a file that grew after the size check, and it is the same logic the POSIX side now uses. I still need to check every caller of FileSize and ReadHeader across the project and move them to a single OpenRegularFile followed by Size and ReadAt.

For tests, I want ReadAt to return the right bytes at a nonzero offset. A read that crosses the end of the file should return the shorter tail, and a read starting past the end should return an empty string, not an error. On Windows, opening a folder or a named pipe path should return null and must not hang. ReadWholeFile should reject a file just over its limit and accept one exactly at it. The fake file system now counts opens and bytes read, so tests can also check that code reading a size and a header opens the file only once and reads only what it asks for.